All sources sit in one flat include namespace, so a bare include such as "Platform.h" or "Report.h" gives no hint of which layer it comes from. Includes should name their area (app, engine, platform, storage, ui, tests, bench). That makes the dependencies between layers visible and keeps same-named headers from colliding.

Today the result window's source includes its own header and its neighbours by bare name: Fonts, LinkLabel, PairTable, Pictures, Platform, Promotions, SignTable, WindowSetUp, WindowStyle. Nothing shows that PairTable and SignTable are engine tables or that Platform is the platform abstraction while the rest are widgets. The same holds across the program, its windows, the tests and the bench. I am going to prefix each include with its directory: engine/ for the tables, platform/ for Platform, and ui/ for the window's own header and the other widget headers. Then I sort the block alphabetically by full path, so the engine and platform includes come before the ui ones.

The build's include roots have to change with this. They probably need to point at the source root, not at each directory. Otherwise the prefixed paths won't resolve, and the old flat paths could quietly keep working. Every file has to move together, headers that include other headers too, such as the compatibility header that forwards Fonts, Pictures and WindowSetUp. Each source file with its own header keeps it first, ahead of the alphabetical order, and I'll leave it that way. No behaviour changes. The check is that the application, the GUI tests, the engine tests and the bench all build and pass as they did before.